The UI rip benchmark rips track 1 only twice directly and twice through RipDialog, and keeps the faster of each pair. With just two samples, one noisy run can push the dialog/direct ratio past its 1.05 target, or hide a real slowdown. I want more runs per path, with the fastest one counting, so the reported ratio is steadier.

Today main loops `for (int run = 0; run < 2; ++run)`. Each pass times Doc::RipTrack with a NoProgress sink, then a rip through RipDialog. It keeps `direct` and `dialog` as minimums, starting both at 1e9, and records the largest timer gap in `worstGap`. Taking the minimum of two runs is a thin defence against disk cache warm-up or scheduler noise. The ratio target of at most 1.05 is tight, so that noise matters. I'll raise the count to three each way. I'll give it a named constant, `kRuns`, in the anonymous namespace next to `Clock` so the loop and its meaning sit in one place rather than as a bare literal.

The header comment has to match: it should say three times each way and "fastest" rather than "faster". The min-tracking logic works for any count and needs no change. `worstGap` still spans every dialog run, so an extra run can only widen the reported gap, never narrow it. That is the conservative direction for the 100 ms target. The benchmark also takes about 1.5 times as long to run.